The main window reloads its page on every activation. That includes the user switching to another program and coming back, which refetches the page for no reason. The old program only did this when the user came back from one of its own windows, such as a dialog, and that is the behaviour wanted.

Separately, when a button's click handler fails (for example, its address cannot be opened), the user should see one ordinary "Marvolia" message with an OK button. The message should name the button, give the reason and give the address, so the failure is never silent.

Today the window treats every activation as a reason to run Form_Activate, and Form_Activate fetches the page again. The existing test EveryActivationLoadsThePageAgain calls Form_Activate directly and checks that the server sees one more request for publ_mv.php. That part stays correct. The problem is what triggers it. The platform activates the window whenever keyboard focus comes back from anywhere, including from a different program. In the old program's model, Form_Activate fired only when focus moved between the program's own forms. So an alt-tab away and back must not count, while closing one of our dialogs and landing back on the main window must count.

The distinction is available when the window loses activation. If another program takes the keyboard, the application's active window becomes null. If one of our own windows takes it, the active window is that widget. I'd record which case happened at deactivation and act on the next activation only if it was the own-window case. Application state changes are another signal, but they are coarser and arrive asynchronously. Reading the active window at the moment of the change ties the decision directly to the event. The first activation after show must still load the page, and the test waits for it before taking its baseline.

The new test has to pin both sides down. It uses the window's activations() count together with the server's request count. First it simulates another program taking and returning focus with setActiveWindow(nullptr) followed by setActiveWindow(&w). It does this twice, so that a flag left in the wrong state after one round shows up, and expects neither number to move. Then it shows a child QDialog, activates it, hides it and reactivates the main window. It expects exactly one more activation and exactly one more request. It uses qWaitFor results under ASSERT, because a QTRY macro would only leave the test on failure. The short qWait pauses let any late activation events arrive before the counts are checked.

For button errors, the click goes through the shell's navigate. A shell that returns false stands in for an address that cannot be opened. The failure has to surface as a single message titled "Marvolia" with only an OK button. The text must be exact: the button's object name, the reason "The address could not be opened.", and the URL set on Command5. The test also confirms the click itself reached the shell once. It probably waits for the message rather than expecting it synchronously, since reporting may happen after the handler unwinds. After a short extra wait it checks that the message still appears only once, to catch reporting the error twice.

Alongside this, the button itself should probably drop its pressed state when focus leaves for another window or program. The file list and the project loader are changing at the same time. None of that affects these window tests beyond the shared dialog recorder.